The site status benchmark compares siteSummary against the sqlite3 command running a grouping query on the same file. Its sqlite3 side still uses the old summary query, which no longer matches what the store runs. The benchmark needs to time the store's current grouping query, or the 1.5 time-ratio target compares unlike work.

Today sqlite3Summary copies SiteSummaryQuery, puts the site id in place of "?1", and hands the result to the sqlite3 command. The store's grouping now probably goes through ListedPageGroupsQuery, which takes a second parameter, "?2", for a channel. So the benchmark should take that query. It must fill "?2" as a quoted SQL string literal built from IndexNowChannelId, because the command line has no binding. The header comment should say "the store's grouping query" so the reader knows which query the baseline runs. I also need to include the IndexNow channel header for the constant.

Quoting is safe only while the channel id has no single or double quote, since the query sits inside a double-quoted shell argument. That needs a look in the channel header. Each find assumes its placeholder appears; if "?2" were missing, find would return npos and replace would throw, so a reworded query fails loudly, not quietly. If a placeholder appears more than once, only the first is filled, so that needs checking too. A check should confirm sqlite3 exits with 0 on the built command and that the ratio still compares like for like.